The search history has no end-to-end check over a whole run. It should be read when the shell starts. Each new search text should be written to the history file as soon as it is added. Clearing the history should leave the file alone until the window closes, and then leave the file empty. The shell and the search must work on the same history, or they could drift apart or save in different encodings.

Today the shell exposes the search history only through SearchHistory(), which gives the bare vector of lines. The search command, though, takes a SavedTextList together with the history file path, because it saves the list to that file whenever it adds a text. If I built a fresh list from the vector, I would lose the encoding the file was read in, and the two copies would drift apart. So the shell should hand out its own searchHistory_ list, the same object it loads at FormCreate and writes at FormClose. The command and the shell then share one list, and saving keeps the original encoding. Separately, the MemoryRegistry::AccessAllowed shortcut, which returns true when no node on the chain has an access list, seems unrelated to the history. It still needs a check that it keeps the existing results.

The test should cover a whole run. It seeds the history file with "old" and CRLF, creates the shell with an install directory, and asserts that HistoryFile() points at the expected file. It then searches for "tool" and expects the file to hold old and tool. After the clear-history click, the file should be unchanged. After FormClose succeeds, the file should have no lines, which pins that clearing only reaches the disk at close.